The test sources repeat the same three-line xorshift32 step in several places: the GIF tests' drifting frame field, the LZW stream generator, and the partly-changed frames loop, and the shared noise-image helper. Each copy is a chance for a silent typo that would change fixture data. The step should be written once in the shared test helpers and reused everywhere. Every call site must keep producing exactly the same pseudo-random sequence, so no fixture or expected result changes.

Today each generator carries its own xorshift32 body: shift left 13, right 17, left 5, each xored back into a local quint32. The shared noiseImage helper does this and also notes why xorshift32 was chosen. In this file the step appears inside the pixel loop of driftingField, in the loop that fills the LZW test stream, and in the loop that paints the first kFirstChanged + f pixels of each frame. There is no bug yet, but four identical copies drift easily. So I plan one inline function in the shared helpers header, next to noiseImage. It takes the state by reference, advances it, and returns the new value, which lets callers use it inside an expression. The state must not be 0, since xorshift then stays at 0; noiseImage already maps a zero seed to 1, and the seeds here are nonzero.

Each call site has to stay bit-for-bit equivalent. driftingField still advances the state once per pixel. The LZW fill still takes bits from state >> 8 and masks them to bitDepth. The frames loop drops its & 0xffffff, but that is harmless: OR-ing with 0xff000000 overwrites the top byte anyway, so the colour is unchanged. No expectations should need updating. The existing tests passing unchanged on the same seeds is the check that the sequences match. A small test pinning the first few outputs from a known seed would be a cheap extra guard.